The recent-files module reaches straight into the main window to handle menu clicks, and it also owns the per-user settings store that other modules read and write. That tangles unrelated code with both the main window and the menu. Settings access and menu-click handling should be reachable without depending on frmMain or on the recent-files header.

Today basRUF does three jobs. It includes frm_main.h so that fileMenu can reach frmMain::instance(), and so each recent-file action's triggered handler can call main->mnuRUF_Click(index) directly. Its header also exports GetSetting, SaveSetting and DeleteSetting, built on a QSettings opened in INI user scope for "Velumo Pro". At least one other module includes bas_ruf.h only to reach those settings calls. I'll remove the settings functions from the header and have it include core/settings_store.h instead. I'm assuming that header offers the same calls, and that needs checking. Callers should include it directly. For the menu, fileMenu can look up "mnuFile" through host::MainWindow() as a plain QWidget.

For the click, I'll add a std::function hook, RecentFileChosen, which frmMain sets in its constructor and which forwards to mnuRUF_Click. If the hook is empty, a click does nothing. It would be simpler to keep the frmMain call, but that leaves the dependency in place. A test should trigger a recent-file action and check that the hook receives the action's index, and that a click with no hook installed does nothing.